In the focus card, the note after "Play it again" that says which span plays ("plays X to Y, marked on the timeline") runs off the edge of the side panel when the panel is at its narrowest. It should wrap onto more lines and stay readable, in the same muted colour as now.

Right now drawFocusCard puts the play window caption on the same line as the "Play it again" button with ImGui::SameLine, then draws it with mutedText. That helper probably draws plain, unwrapped text, so in a narrow side panel the line gets clipped or forces the panel to scroll sideways. The fix is to draw the caption with ImGui::TextWrapped so it breaks at the available content width. I keep the muted look by pushing colors::kMutedText onto ImGuiCol_Text and popping it right after. I use this local push/pop instead of adding a wrapped variant to the mutedText helper, since this is the only spot that needs wrapping for now.

One edge case is that after SameLine the text starts to the right of the button. Wrapping should then break at the panel's right edge, and following lines probably start back at the left margin, which is fine. I also need to make sure the push and pop stay balanced inside the optional branch. A check at the minimum panel width should confirm that the caption wraps and that both formatted clock times stay visible.